When a run is stopped while its row is still rendering, the wait for that row's work does not always report the row as withdrawn. If the work ends with an error before the deadline, the wait rethrows that raw error. Callers then have to ask separately whether the job had reached the print system. A stopped row whose job never left should always come back as a withdrawal, whichever way its work ends, so that callers get one clear answer.

In `AutomationWorker::awaitItem`, the early path checks `item->done()` and then rethrows `item->error()` as it is. Only the deadline path checks `stopped_` and throws `SubmissionWithdrawn`. That path also reads `stopped_` once, before the `abandon` loop. A stop can arrive from inside a wait, as the `stopRun` comment allows. If it lands while we abandon, the stale value misses it. So a row given up by `WorkItem::stop()` can surface as an ordinary failure. That is probably why `reachedPrintSystem`, `PrintLanes::inHandReachedPrintSystem` and the `handingOver_` flag exist: callers use them to tell those cases apart afterwards. I would rather decide this at the one place that knows. I will read `stopped_` under the item's mutex each time I need it. On the early error path I will throw `SubmissionWithdrawn` when it is set. After abandoning, I will read it again rather than trust the earlier snapshot.

`stop()` already returns false once the job has begun to leave, so such an item is never marked stopped. `collect` also drops `inHand_` before handing over, so `stopRun` cannot reach it at that point. That makes the hand-over flag and both queries redundant, and I will remove them along with the flag in `InHandEnd`. Any code that called `inHandReachedPrintSystem` still needs a look. A normal finish after a stop still returns. Tests should pin down three cases. A stopped item that fails before the deadline throws `SubmissionWithdrawn`. A stop made during the abandon wait throws it too. A stop after the job began to leave lets its real outcome through.